The grid's default-data helpers keep their own private copy of the rules for default channel items: which grid column each item lands in for a scanner family, and what text a value shows (delay, On/Off flags). The memory side needs the same rules, and two copies can drift apart. The wanted outcome is one shared definition, with the default-data window behaving exactly as before.

Today `default_item_column` has a switch that turns each `defitem` number into its `fld` field, then asks `family_column` for the column and treats 0 as "no column". `default_item_text` hand-codes the text rules. For the delay, a non-BC785D family gets "None" for 0 and "2" otherwise, and the BC785D goes through `delay_text`. For the other items, 0 is "Off" and 1 is "On". PL/DPL, items outside 0..6 and any other value give nothing. The `defitem` numbering itself is declared in the grid header. The memory code now has its own notion of channel defaults, so I am moving the item numbering into the memory layer's channel-defaults header. The grid header includes that header, so existing callers still see `defitem`.

Both functions then become thin wrappers. The column comes from the item's field, looked up through the shared field-to-column mapping. The text comes from the item's stored code, turned into text by the same delay and flag text functions the grid uses elsewhere. I am not patching the switch in place, because that would keep a second table that the upload check also depends on. Edge cases to keep are PL/DPL and Record on the BC250D family having no column, out-of-range values yielding no text, and the non-BC785D delay still showing "None" or the single other choice. That last one needs checking against what the shared code produces. A test should pin the column and text of every item, for each family, including the empty cases.